A failed sign-in or sign-out shows up in the account's recent errors as a bare command name, "login: " or "logout: ", followed by the code or the system's text. Users read these entries in problem reports, so they need plain Spanish sentences that say what went wrong. This includes a sign-in that worked but could not be saved.

Today `complete_login` records its failures as "login: " plus the code, and it records an unsaved sign-in as "login: " plus the report text. Sign-out failures probably read "logout: " in the same way. The rest of the app is moving to the same shape. The set-up steps, the worker failures and the settings saves each get a Spanish lead kept separate from the detail, and `record_error` takes the lead and the detail as two arguments. So I am adding three leads next to the other login constants in this header. One is for a failed sign-in, one for a sign-in that holds only for this run, and one for a failed sign-out. I keep them as separate constants so they can be tested, and so that no prefix is glued together by hand at each call site.

The cancelled case still records nothing. The sign-out call site still needs a look so that it uses its lead. The tests should check the exact lead text after the "] " timestamp in `recent_errors_for_report` and in the snapshot. They should also check that the system's words, such as "No space left on device", still follow the lead.